The archive tool's command-line paths should be treated as the user's own host paths, the way Kestrun treats the paths on its command line. Today nothing pins down that `pack` and `list` accept an absolute folder or archive path, or a relative one that climbs out of the working folder (such as `../game` or `../up/game.vxa`), possibly into folders that do not exist yet. Users packing from build scripts rely on this. The tool should pack and list such archives exactly as named, and leave no half-written file behind.

The mounted-directory rules refuse script paths that lead out of a mount, but that confinement is for what a game asks for at run time. What a user types on a command line is a different matter. Kestrun already writes a command-line file such as the mixer's `../mix.wav` above its data folder without any refusal. The archive tool takes folder and archive paths from its command line too, so it should follow the same rule. I want that rule stated and held by a test, so the tool's path handling never gets routed through mount-style checks and never quietly resolves paths against some root other than the process's working folder.

In the archive tool's test file, I'll set up a `game` folder holding a scene and a nested `sub/a.txt`, plus an empty `work` folder to run from. A small table of steps covers two cases. The first packs with absolute paths into an `abs` folder that doesn't exist yet. The second packs `../game` into `../up/game.vxa`, whose folder also doesn't exist. Both cases need the tool to create the archive's parent folders. Each step runs under `SCOPED_TRACE` and checks the exit code, that the archive exists, and that no `.packing` file is left beside it, since the archive is written through that temporary name.

Then I'll list both archives from `work`, using the same absolute and `../` forms, and compare the listing with `FilesOf(game)`. That shows the relative archive path resolves the same way for reading as for writing, and that the folder's contents, including the subfolder, come through intact. If the tool's path code does refuse or mis-resolve these paths, that code needs fixing alongside the test.